The logger has several gaps. When the log thread falls behind, the ring throws away its oldest lines without any trace, so a log can look complete when it is not. Every file write, open and truncate runs under a shared lock, so a slow disk holds up setters and every other producer. Shutting the worker down can race with a library callback that is still using it. The assertion for unbound log functions also lacks the module-and-line form that other assertions use. Dropped lines should be reported with a count and a time span. A slow disk should hold up only the thread that is writing. Shutdown must wait for callbacks that are still running.

Today, when TLogQueue::Push finds the ring full, it clears the oldest item and moves on, and nobody learns of it. In the benchmark this shows up as delivered counts that fall short of the lines produced, with no way to tell whether they were lost on purpose. I want the ring to count what it drops and to keep the LogTime of the first and the last dropped line. WaitPop hands that report to the log thread and resets it under the same lock. The dropped lines are older than anything still queued, so LogThreadRun delivers a warning before the batch. The warning comes from the worker itself, as an ltLogger item at llWarning, with a fixed text giving the count and the two clock times. It goes straight to DeliverReporting, so it passes whatever the level limit is, which matters because it reports a loss rather than a library message. The benchmark can then parse "N log lines dropped" and check that delivered plus dropped equals all the lines produced.

WriteToFile currently holds FFileLock across FOpenUTF8, fwrite, fputc and fflush. ClearLogFile flushes and truncates under both FSettingsLock and FFileLock. A stalled disk therefore blocks any setter and every producer that wants the lock. I'll make the open file a shared_ptr to a small TLogFile that owns the file descriptor. The lock is then held only to copy the pointer, the path and a new FFileGeneration counter, or to publish a freshly opened file. Because the file is opened with O_APPEND and each line plus its newline goes out in one write call, concurrent writers don't interleave inside a line, and a file truncated by ClearLogFile takes the next line at its start. The write loop has to retry on EINTR and keep going after short writes. A zero return is reported as EIO.

The generation counter covers the edge cases. If ResetLogFile bumps it while a writer is opening, the writer doesn't publish its file: it finishes its line there and the file closes when the last reference goes. If two writers race to open, the second uses the one already published and closes its own. A failure on a file the settings have already replaced changes nothing. Otherwise FLogToFile.exchange(false) makes sure only one writer shows the error notice.

In the destructor, GWorker is cleared only after the handler and the file are torn down. An AVLogCallback that loaded the pointer earlier can therefore still run while the handler and the file are being torn down. I'll count callbacks in flight before they read GWorker and clear GWorker first, then wait for the count to reach zero. On the main thread the wait has to pump WaitAndProcessMainThreadCalls, because a synchronous line may be waiting for the main thread. Probably both the load and the store need the default sequentially consistent ordering for this to work, so I drop the acquire.

Two smaller fixes. Capacity() can report an ExtraSize larger than ExtraMaxSize when a fragment was formatted whole, and AppendText's min could then go negative. I clamp both. InstallAVLogCallback's hand-written logic_error becomes PACK_ASSERT, so the message names FFLog.cpp and the line. With that, the private FormatText is no longer needed, and Log calls the global ::FormatText. I still need to check that the global one exists with a matching signature.

Tests should pin down the assertion text for InstallAVLogCallback when avutil isn't loaded. They should also check that the benchmark's dropped and delivered counts add up. Ideally a writer test would clear or switch the file while lines are being written, and check that whole lines land and that only one error is reported.